The headless display currently does two jobs. It keeps windows and virtual time, and it also schedules test input such as clicks, keys, menu commands and window closes. Because of this, the only input a headless program can ever get is input that tests queue up. We want input to come from a source that plugs into the display, with scripted test input as one such source. The game's play tests that inject a quit, a Ctrl+Q or a window close partway through a run must keep passing with exactly the same frame counts.

These play tests drive the game from a script and hook `game.at_wait` to inject input at a particular frame. They send a quit menu command at frame 5 in the intro and at frame 44 in building. They send a Ctrl+Q key at 47, a quit at 44 + 1 + 30 during the farewell, and a window close at each case's `close_at`. Every one of those injections goes through `winport::headless` today. The headless header is being cut down to the display itself: windows, the virtual clock, frame observers and a slot for an input source. Scheduled input, the idle limit and the stuck handler move into the scripted input source. So every caller that queues input has to call that source, and include its header, instead of the display.

I could leave forwarding wrappers in `headless` so callers like this one need no edits. I would rather not. It keeps two names for the same thing, and it ties the display back to one particular input source, which is the coupling this work removes. The edit here is small: include `winport/scripted_input.h` and switch the `menu_command`, `key` and `close` calls to `winport::scripted`. The arguments and frame numbers stay the same.

The risk is timing. The header now says an empty PeekMessageA lets a virtual millisecond pass unless a frame was presented since the previous look, where before the exception was an event the program fed itself. Input is now delivered when the source next wants a turn. These tests count exact frames, for example 10 + 1 + 60 + 1 + 1 in the intro, where the quit is one more event. If scripted input lands one wait later than before, those counts move. I also need to check the `Game` helper in `play.h`, which probably resets the display between runs. If it calls `headless::reset`, it should probably call the scripted reset as the other callers do, or scheduled input could carry over between tests.

Other callers change in the same way: the drawing tests, benchmarks, the fuzzer's setup with its very large idle limit, the replay tool, the real-clock test and the USER32 tests. What must be pinned down is already here. These tests keep their expected frame counts and return values unchanged, and the window-close case still ends the game in every phase. If they pass without edits to the numbers, the move kept input delivery the same.